The grid widget tests take more setup than they need. Several tests each build, fill, size and show their own window and wait for it to be exposed, only to check a few things that could share one window. Month-filling code sits in a free helper with two callers, and the menu-check test assembles its own frame, interaction and settings by hand. I want fewer, fuller tests in this file, one place that fills the sample month, and every behaviour checked today still checked, so the suite stays as thorough but is shorter to run and easier to read.

Today `FillMonth(TtlWin&, tl::Interaction&)` sets November 2027 on the window's document. It gives it forty crew, puts pairing A8101 on crew 1 at day 4, a VAC on crew 2 at day 10, turns the grid on and calls `GridChanged`. `Fixture` calls it and then resizes, shows and waits for `qWaitForWindowExposed`. `menuChecksFollowFlags` is its only other caller. That test builds a `ScriptedInteraction`, a `MemorySettingsStore` and a `TMainDecFrameWin` itself and fills the frame's client with the same helper. Each `Fixture` means a fresh, exposed window, and hoverTexts and heldKeys each make one, as do clickSignals and locksAndKeys.

I plan to move the filling into the `Fixture` constructor, working on `doc` and `win` directly. Then `FillMonth` has no caller there, and `menuChecksFollowFlags` can use `Month`, which gives it a frame with a month loaded. I still need to check that `Month` fills the frame so that `CmHideLeave` is checkable and enabled after `UpdateCommands`. I also need to check that `DeleteAll` clears the grid flags there as it does now. The assertions stay as they are, only through `m.frame`. I prefer this to keeping a free helper that takes a window and an interaction, because one test builds on the fixture and the other on the frame holder. A helper used by neither would only be indirection.

Next I join hoverTexts with heldKeys as `hoverTextsAndHeldKeys`, and clickSignals with locksAndKeys as `clickSignalsLocksAndKeys`. A short comment marks where the second part begins. The ordering comment must stay true. The hover checks are declared before the mouse tests, because those leave a button pressed and that stops hovering. The merged hover test keeps that place, and its held-key half comes after the hover spy checks, so hovering is done by then.

Joining tests carries state from the first half into the second, so I have to read each second half against what the first leaves behind. In the click test, the first half ends with a Shift+right press on crew 2, day 10. That press leaves `DaySlot[10]` at -1 and a right button possibly still held. The lock half starts with a middle press on crew 1, day 4, then a Ctrl+left click there, and later uses Space. Crew 1, day 4 is untouched before that, but I need to confirm the held right button does not change how the middle press or Space is handled. I also need to confirm that any later check on `f.ui.Events()` does not count something from earlier. The first half asserts the events are empty at its end, which helps. In the hover test, the held-key part sets `TrainingFlag` and `TrainingCredit` on crew 1 after the hover texts have been compared. The hover expectations are not affected, but I should check that the spy set up for hovering does not fire again when keys are held.

This file is not the only one being trimmed. Frame tests fold the not-a-month case into the opening test, so that test now expects the "Not a Valid Tessara Lines 2 File" dialog where it used to expect none. CLI tests fold the refused-import case into one test and inline the date formatting into `NewMonth`. The same rule holds there: nothing checked before stops being checked.

There is no new behaviour, so no new test. What matters is that every former assertion is still there and runs in an order where it means the same. That covers the hover texts, the held-key effects, the click signals, the middle-button, Ctrl+click and Space locks, and the menu check following the flags. Each merged test should pass alone and in the full run.